The VST audio component manages COM-style references by hand. It calls addRef and release on the connection peer and on the state document, and the destructor releases them itself. This is fragile: it only takes one missed release on an early return, or an exception thrown between an allocation and its release, to leak an object or unbalance the count. Parameter routing also has a problem. Every parameter change unpacks the tag and searches the component tree on the audio path, and the engine runner tool repeats the same decoding. I want ownership to be automatic and exception-safe, and parameter dispatch to be a cheap lookup shared by the plug-in and the tool.

Today AudioComponent holds a raw VstXmlPreset pointer and a raw IConnectionPoint pointer, each documented as "one reference held". connect calls addRef and disconnect calls release. setStateDocument releases the old document before taking the new one, and the destructor calls adapter.release(), releases peer, and calls setStateDocument(nullptr). setState allocates a document with new and releases it at the end. Every path has to remember that release, and a throw from loadState is caught only because the try block happens to cover it. createProcessorInstance in the other file also allocates an AudioComponent raw and then calls setControllerClass, which can throw. Whether the catch there frees the object still needs a look, and it probably does not.

My plan is to switch these members to Steinberg::IPtr. An IPtr member releases on destruction, so the destructor can become defaulted and the manual addRef and release calls go away. In setState I create the document with owned(new ...) so the initial reference of one is adopted rather than bumped, and I pass document.get() to loadState. setStateDocument takes an IPtr by value and moves it in, and the initialize caller wraps its new with owned. The factory holds the instance in an IPtr and hands it back with take(). With peer now an IPtr, disconnect has to compare against peer.get(). The header has to include vst_xml_preset.h and smartpointer.h instead of forward-declaring VstXmlPreset, because IPtr needs the complete type to release it.

I also have to drop the explicit adapter.release() from the destructor, so I need to check that ProcessDataAdapter's own destructor frees what release did. If it does not, that cleanup moves into the adapter. I prefer that to keeping a hand-written destructor, because the point of this change is that members clean up after themselves.

For parameters, dispatchParameterChange currently masks the tag with kModuleIdMask, shifts by kIndexShift, and calls component->find on every change, which walks the tree on the audio thread. The alternative of caching the find result per tag works poorly because tags are sparse. Instead I build a ModuleTable once in setComponent, from the root, and then setParameter is an indexed lookup. The table is built into a local before anything is moved into the members, so a bad_alloc leaves the component, processor and old table untouched. This matches the header's new "changes nothing" promise. Because the table is built once, the tree must not change after setComponent, and I state that in the header comment. The table holds only modules below the root, so id 0 still never names the root, as find did. The engine runner's setParameter has the same decoding and returns whether a module existed, so it should use the same table and return its result. kModuleIdMask and kIndexShift then become unused here and can go.

For edge cases: if dispatchParameterChange runs before any component is set, the old code returned early on a null component. The default table must be empty and simply find nothing, which needs a check in ModuleTable. Calling disconnect with a different pointer must still return kInvalidArgument and keep the peer. A second connect must still return kResultFalse without touching the held peer.

Tests should cover these points. Releasing a component after connect, or after setting a state document, must leave each counterpart's reference count balanced, including when the component is destroyed without a disconnect. A failing loadState in setState must not leak the document. Parameter tags must reach the right module and index, a tag for id 0 or for an unknown id must be a no-op, and the runner's setParameter must return false for unknown modules.